The word "Spec" is used loosely in two places where it says nothing useful. In the compound-file tests, the shared fixture that builds a file with class ids, a nested storage, a property stream and small and large streams is called a "spec," but what it returns is a compound layout. In the printf-style formatter, the struct that holds one parsed '%' conversion is also called a "spec." I want both names to say what the thing is, so readers do not have to guess. Behaviour and test results must not change.

The test file has a helper in an anonymous namespace, RichSpec, that builds and returns a CompoundLayout. Its comment calls it a fixture with something of every kind. It sets layout.main to a Pattern of 10000 bytes, sets a root class id, and adds more parts further down. Most tests call it directly: WriteCompound(file, RichSpec()) appears in the write-back, byte-identical, failed write-back, copy subtree, damaged file, unreadable element and commit tests. The tree-order test copies it into a local CompoundLayout and appends extra entries before writing.

The only problem is the name. The type is CompoundLayout and every local that holds the result is called layout, but the function that makes one is named after a "spec." Nothing else in the file seems to use that word for the layout, so it reads as a leftover. The formatter has the same kind of problem. There, Spec is a struct of flags (left, plus, space, alt, zero), width, precision, length and conv for one '%' conversion. ParseSpec fills it in, and Supported, Integer, Text and FormatV consume it. The comment above it already says "One conversion of the forms the report lines use." The struct is a conversion, so I want the type and its parser to be named that way.

I considered leaving the old names as aliases so nothing could break. Both names are file-local, though. RichSpec sits in an anonymous namespace, and the formatter's struct and parser sit in one too. Nothing outside either file can refer to them, so an alias would only keep the vague name alive. I also considered renaming CompoundLayout instead of the function. The layout type is used by WriteCompound and probably by other test helpers, so the smaller and clearer move is to change the odd name to match the established one. In the formatter I keep the parameter and local name s. It is short and used everywhere in those function bodies, and renaming it would spread the change without making anything clearer.

Most of the work is in the call sites. Every RichSpec() call in the test file has to become the new name: the one initialisation in the tree-order test and the WriteCompound calls in the other tests. Missing one fails to compile, so the build catches it. In the formatter, the struct name changes in its definition, in the parameter types of Integer and Text, in ParseSpec's signature and name, and in the two places that declare a local and call the parser, in Supported and FormatV. I need to check that the new names do not collide with anything already in those anonymous namespaces or pulled in by headers. Integer and Text already exist there, so I will look before picking the name.

There are no behavioural edge cases. The parser's flag loop, the check on s.conv == '%' with p[-2], the rejection of length modifiers or zero padding on 'c' and 's', and the padding logic in Text all stay exactly as they are. Only identifiers move, so the generated code should be the same.

No new test is needed. The existing compound-file tests already pin down the behaviour: tree order with case-insensitive lookup, byte-identical reopen, failed write-back leaving no temporary file, subtree copy, damaged inputs never overrunning, and commit keeping the file open. They should still build and pass unchanged, and so should whatever tests exercise the formatter. That is the whole check for a rename like this.